The help screen's key legend doesn't say that the board can now be played from the keyboard. The arrows move a cursor, and Enter or Space acts as a click. Players who read the help should learn about this. The legend must still fit its panel.

The help legend in kHelpKeys is a fixed array of nine key/text pairs. They cover Esc, the number keys, Ctrl+V and the two click behaviours. Keyboard play is arriving in the input handling: the arrows move a board cursor, Enter or Space picks and places like a click, and the arrows with Enter also choose the promotion piece. The legend says nothing about it, so a player reading the help can't find the feature. I'm adding one entry after the two Click lines, "Arrows" with a short text saying that Enter or Space works as a click. The array size goes from 9 to 10 to match. I keep it to a single line so the level lines below move down by only one row.

One more row in the legend could push past the panel. The content test that checks the help keys and notices fit their places is being rewritten in terms of the help-panel layout constants, not hard-coded pixel rows. I still need to check that the tenth row's y stays above the panel's foot, and that the new text fits between the key column and the panel's right edge.